When a form's stored position belongs to a monitor that is no longer attached, or the window is larger than a scaled screen allows, the Qt host moves the window to that exact spot. The window can open partly or wholly off-screen, where the user cannot reach it. The window should come back inside the visible work area and move as little as it needs to. Separately, on Wayland every window reports its place as 0,0, and that reading should no longer overwrite the position the model already has stored.

Today formMoved takes the widget's frame top-left and replaces x and/or y with the model's left and top, converted to pixels. It moves the widget if the point differs. Nothing checks that point against any screen, so a place saved on a second monitor that has since gone away is applied as is. In reportPlace, once forwards(widget) passes, the frame top-left goes back to the form through placedByHost. On Wayland no client can know or set where its windows are, so that report is always 0,0 and it overwrites the stored place. I plan to return early from reportPlace when the platform name starts with "wayland". The model then keeps what it had.

For the on-screen fix I'll add a private helper, keptOnScreen, that takes the widget and the wanted outer point and returns the corrected point. formMoved calls it just before the compare-and-move. The size comes from the model's width and height when both are set, because the frame may not be resized yet. Otherwise it falls back to the widget's frame size. I pick the screen from the centre of the wanted rectangle. If that centre is on no screen, as with a vanished monitor, I fall back to the primary screen, and if there is none I leave the point alone. I use availableGeometry so taskbars are avoided. The clamping itself goes to toolkit::keepInside, which shifts the rectangle the least needed. Keeping that logic in the toolkit rather than writing Qt-specific rect arithmetic keeps it shared and testable on its own. The header needs the new declaration, and the file needs QGuiApplication and QScreen.

A test should set the left and top well past the bottom-right of the primary screen's available area and check that the frame ends up inside that area. It should also set a negative left and check that the window lands exactly on the left edge while top stays at the model's 1500 twips, which is 100 px at 15 twips per pixel.